A run command currently suppresses every repeated report from its first step until it comes to rest. That includes what actions and requests say between steps, so those messages never reach the client. Reports repeated by the steps themselves should still be counted across the run, with the counts told once at its end. Everything said between steps should be told every time.

Right now SimProblemMgr keeps an optional SuRepeatScope for the whole run command. That makes the depth nonzero the entire time, so any report repeated between steps is held back and counted. The test collector works around this by appending a serial line to each group so every operation is unique. I'd rather make the run keep counts without counting by itself. I'll add a hold object that bumps a separate holds counter. While a hold lives, a step's scope closing to depth zero keeps its counts instead of telling them. Between scopes the depth is zero, so reports are told. The hold's end then tells everything. If a scope is still open when the hold ends, that scope tells at its own end instead.

I'll factor the take-and-clear and the printing out of the scope destructor so both can share them. Printing stays outside the lock. Then the serial workaround can go. The test should pin that the step message is told only in the first step, the in-between line every time, nothing before the hold ends, and one count of 2 after.